Every attribute log output buffer allocates its full capacity plus room for one largest record as soon as it is constructed. Logs that stay mostly idle, such as a mount's or a quiet agent's, therefore hold large buffers they never use. A buffer should start small and grow only when the data actually needs it, without changing when the log closes.

Today the constructor sizes `data_` to capacity plus `Frame::kPrefix` plus `Frame::kMaxFrameBody` in one step, and `allocated_` records that size. `makeRoom` closes the log when `used + n` exceeds `allocated_`, or when an open record would grow past one largest frame. Otherwise it memmoves the undrained bytes to the front. So `allocated_` does two jobs: it is the real buffer size and it is the closing threshold. I split these. A new `limit_` holds the old full size and becomes the close threshold. `allocated_` starts at the smaller of `limit_` and a 64 KiB initial size, and doubles, capped at `limit_`, until `used + n` fits. When the buffer grows, the live bytes are memcpy'd into the new buffer. The memmove path stays for cases where compaction alone frees enough room.

`data_` is now allocated from `allocated_` in the initializer list, so the members have to be declared in dependency order: `capacity_`, then `limit_`, then `allocated_`, then `data_`. The `recordStart_ -= begin_` rebasing works the same whether the buffer grows or is compacted. Tests should cover these cases: a small-capacity log where the limit is below the initial size; growth across several doublings while a record is open; a write exactly at the limit, which still succeeds; and one byte more, which still closes the log with the same reason as before.